The test sources are laid out inconsistently. Some include blocks are out of alphabetical order. Some struct braces sit on their own line, while others are on the same line. Trailing comments are set off by one space in some places and several in others. A few long assertions run past the line limit while others are wrapped. The tests should follow the project's agreed formatting style throughout, so that reviews show real changes rather than layout noise, and so that running the formatter over the tree leaves these files untouched.

In the special-character rules test, the include of support/TempTree.h comes before documents/editor/SynMemo.h. That breaks the alphabetical order the formatter wants inside the block. The local structs Case and Asked put the opening brace on its own line. Elsewhere the project writes struct Case { on one line, as the picture desk test already does. The comment about empty lines holding no rule is set off by three spaces instead of one. The EXPECT_TRUE that checks each replacement starts with an ampersand and ends with a semicolon is too long for one line.

I am not restructuring anything. I move the include into sorted position, pull the struct braces onto the declaration line, collapse the comment padding to a single space, and break the long assertion so that the streamed qPrintable message goes on a continuation line. The same pass touches the other test files. It re-sorts their includes, removes a stray blank line, realigns the jpeg format ternary, and wraps or joins long EXPECT lines to fit the column limit.

Nothing here changes behaviour. Every expectation, value and message stays the same, and so does the count of 2 parsed rules and the minimum of 64 shipped rules. The check that matters is that the test suite still builds and passes unchanged. I also want a second formatter run to produce no further edits, which confirms the files now match the style exactly.